The picture-import fuzz harness never confirms that its main path works. If the graphics importer stops recognising our own picture files, or rendering starts to fail, every fuzz input quietly comes to nothing. The run still looks healthy while it exercises almost no reader code. Before fuzzing begins, the harness should prove once that a known-good picture of ours imports and renders at the right size. If it does not, the harness should fail loudly. This brings it in line with the other image and chunk harnesses, which are getting the same kind of startup check.

At present `ImportAndRender` returns nothing. It copies the handle into a data reference, asks for a graphics importer, and gets the data as a picture. It then calls `QTRenderPicture` into a `QTImage`, swallows any `LException`, and cleans up. `LLVMFuzzerTestOneInput` and `FuzzWriteSeeds` each call only `OrvaneFuzz::InitWindowLayer()`. Nothing in the file records whether any input ever got as far as a rendered image. If the importer lookup or the render breaks, the fuzzer keeps going on the failure paths and gives no sign of it.

I want the harness to report what happened, so `ImportAndRender` will return the rendered width and height as a pair. The pair stays 0 x 0 on every failure path: the first `PtrToHand` failing, no importer, no picture, a render error, or a thrown exception. A size is a stronger proof than a plain success flag. It shows that the bytes decoded into the picture we expect, not just into something. The fuzz entry point can keep ignoring the return value.

For the one-time check I'll add an `Init` guarded by a static flag. It sets up the window layer and then calls `OrvaneFuzz::RequireReaderReached("picture_import", …)`. That is the same helper the texture, DIB and chunked-catalogue harnesses use. The probe builds a 7 x 5 image with `Sample`, turns it into a file with `QTNewPictureFromImage` and `PictureFile`, copies it into a handle, and runs it through `ImportAndRender`. It passes only if the result is exactly {7, 5}. It should return false when the file string is empty or the handle copy fails, and it must dispose of the handle either way. I'm reusing the seed helpers instead of a hand-built fixture so the proof follows whatever format the exporters produce. `Init` has to come after `Sample` and `PictureFile` in the anonymous namespace. `FuzzWriteSeeds` should call `Init` too, so seed generation fails the same way when the reader is broken.

The pair comparison needs `<utility>`. The check the harness depends on is the 7 x 5 round trip itself. A wrong size, a zero size, or a failed import at startup should stop the run instead of letting it fuzz nothing. I still need to confirm how `RequireReaderReached` reports failure.